When a window shows a folder on a network place while the desktop's network-places mount is slow to answer, the window ties itself to the whole network mount instead of that place and is titled with a raw path. Once the places can be listed again, windows are not always told. Windows should follow the right place, show its proper name, and refresh as soon as the list is known.

When the places mount does not answer, `ReadTable` keeps the previously known places through `KeepKnownPlaces`. `PollShares` then only emits `MountsChanged` when a later answered listing has different mount points from `volumes_`. If the real list happens to match what was kept, windows that settled during the unknown stretch never hear again. I add a `placesUnknown_` flag. It is set when a read cannot list the places. The next answered poll clears the flag and then emits regardless of the comparison. A slow answer still emits nothing, so a busy server does not send windows away.

In `BrowseMounts::Follow`, when no volume covers the shown path, the code falls back to `MountPointOf(shown)`. Under gvfs that is the FUSE mount itself. I add `IsPlacesMount`, which checks `mounts_` for a `fuse.gvfsd-fuse` entry at that point. In that case I treat the first folder below the mount as the place and name it through `DescribeGvfsShare`, falling back to the path when that fails.

The edge cases need care. A trailing slash on the mount point, a shown path that is the mount itself or only the mount plus a slash (guarded by the length check), and no further slash (where `find` gives npos and the substring runs to the end). Tests should cover an answered poll after an unanswered read that emits even when the points are equal, a slow answer that emits nothing, and `Follow` choosing the share folder and its label.